Files dated after the year 2262 get wrong modification times today, because the nanosecond count overflows and wraps. Such times should read as the latest time we can represent. The tests also need a way to date a file to whole seconds in those years.

The main fix belongs to the platform code. It stops `from_timespec` from wrapping past the end of nanoseconds, and it makes the stale-copy check use a distance that clamps at the limit. My part is the test helper file. Until now the tests set times through a `FileTime`, and a `FileTime` cannot hold a date like 2300. So I am adding `set_write_seconds`, which takes a `sys_seconds` and calls `utimensat` directly.

The first entry of the `timespec` pair is `UTIME_OMIT`, so the access time stays untouched. The second entry is the whole seconds with zero nanoseconds. The helper returns false when the call fails, so each caller can `ASSERT_TRUE` on it. For `UTIME_OMIT` I need `<sys/stat.h>`. It is probably worth checking that `AT_FDCWD` is already visible here through the headers this file already includes, and otherwise including `<fcntl.h>`. The cast to `time_t` is fine on 64-bit Linux.

The tests should check three things. A file dated 2262-04-11 reads back exactly. A file dated 2262-04-12 or 2300 reads as `FileTime::max()` from both `last_write_time` and `list_folder`. The identity keeps the exact seconds. I am leaving dates before 1901 untested, since ext4 cannot store them.